Two problems with the main window. First, the graph's designed look (fonts, title, zoom, border and the rest) and the work done after each data request are written out twice, once in the window and once in the command-line renderer. The copies already disagree: the window hard-codes its main title, while the renderer takes it from the language strings. Rendered pictures should always match the window. Second, on a first start with no stored layout, the run list pane is too short, and a horizontal scroll bar from long paths hides even more rows. It should show six full rows in the window's font. Stored pane heights must still win.

Today ApplyGraphDesign sets every designed property on Graph inline: ForceScl, Negative, the Verdana bold fonts built by DesignedGraphFont (15 for axis labels, 13 for the rest), the white border, buffer, zoom mode, radius, and a literal "HALVORN RESEARCH" main title. The renderer's ApplyDesignedSettings repeats all of this, but it takes the title from LangStr(kStrMainTitle). GraphRequestData and the renderer's RequestData also repeat the same sequence after CalculateData: build the channel table, channel names and unit names, reload the graph's strings, then CalcRunRanges for each run. The title mismatch shows that keeping two copies in step by hand does not work.

So I want a single home for the graph's design and its data refresh, and both callers should use it. I'll call it GraphHost, with ApplyDesignedGraphSettings and RefreshGraphData. ApplyGraphDesign keeps only what belongs to the window: the OnRequestData hook, the registry root, the list view, and Loaded(). GraphRequestData keeps its error box and UpdateRunRows around the shared refresh. Once DesignedGraphFont has no callers it goes. I also have to decide deliberately which title source the shared function uses, rather than carry one over by accident. The renderer then no longer needs its Language, RunListView and StringIds includes, and its help text should say that all three formats come from the drawing that is also printed.

For the list height I could guess a row from QFontMetrics, but rows in this list carry icons, and the style adds its own margins. A guess would come out short on some platforms. I'd rather measure a real row. I'll add a probe item "Xg" with a white swatch of iconSize() as its icon, take sizeHintForRow, and delete the probe. To that I add the header's height hint, rows times the row height, the horizontal scroll bar's height hint (wide paths bring one up) and twice the frame width. Splitter2 then gets that list height and kNotesHeight. Splitter1 gets the whole pane (list, kListSplitterHandle, notes) on top, with the rest going to the graph.

There are edge cases. sizeHintForRow can return -1 or 0 before layout, so I clamp the row height to at least 1. Before the window is laid out, Splitter1's sizes may sum to less than the pane, or to nothing at all. I take the larger of their sum and paneHeight + 1 so the graph side never gets a zero or negative share. The measurement has to use the window's final font, so FirstShow calls ApplyWindowFont before SizeRunListForRows(kDefaultListRows), and both run before LoadSettings. That way stored heights simply overwrite the defaults.

Alongside this, UpdateRunRows will fit the run columns, but only when the run count changes (FColumnsFittedFor). A width the user drags should survive a plain recalculation. The settings reading is also being split so that reading the registry touches no widget, and that fits with sizing defaults first and applying stored values afterwards.

Tests should check several things. Both the window's graph and a rendered graph get identical design properties, including the main title. RefreshGraphData leaves the channel table, the names and the run ranges filled. With an empty registry, the run list viewport holds six whole rows even when a horizontal scroll bar is showing. Stored NotesHeight and ListViewHeight values still replace the defaults. And after sizing, the probe row is gone and the list is empty.